A TypeScript method whose type parameters span several lines is cut wrongly. For a head like "filterMany<", a line of type parameters, then ">(array: T[]): T[] {", the head should start at the method's name and read as one head, with the lines inside the angle brackets belonging to it. Today a line end inside those type parameters is taken as where the head begins, so the head starts partway through its own parameters. The item ranges and counts around it come out wrong, probably including those of the method before it. Single-line type parameters already work and must stay as they are.

In find_head_start, the walk back from the head token treats a line end as a possible start in its default case: if candidate differs from match and text_above(i) holds, the head starts there. There is already an in_nesting helper. It lazily calls head_nesting to find the type-parameter brackets around the head and reports whether a position lies strictly between nest_open and nest_close. Today it only keeps rejecting texts such as "= " or ":" inside the brackets from rejecting. A line end inside the same brackets gets no such protection, so "filterMany<\n T extends …,\n>(" starts its head after the last line end inside the brackets. I want that branch to also require !in_nesting(i), with a comment saying why. I will give the lambda an explicit bool return type so both uses read the same.

That check alone is not enough, because head_nesting itself stops short. Its backward scan for the matching opener, which tracks depth from 1, breaks at any line end that stepjoin_test says the line does not continue. The comment there reasons that a rejecting text met on the walk lies on the head's line, so the opener must be too. That holds for single-line heads and is exactly what fails here, since the "<" sits a line or more above the ">". So I will drop that break along with line_end_first and the comment. The scan then runs until the depth reaches zero or it hits c.floor. It stays bounded, but it can run longer on files where no opener is found.

The longer scan makes the covered lambda run more often. For each byte it tries every start position up to three bytes back and every token item. A text that starts before j and covers j has at least two bytes. So I will collect, once in cache_start, the first bytes of opening texts of two bytes or more into a new byte_set on head_cache, built with add_first_byte so each item's case options are respected. covered can then skip any s whose byte is not in that set before looping over the items. This only removes starts that could never match, so results do not change. It is reset and rebuilt alongside the other per-start caches.

For edge cases: a line end before the opening bracket lies outside (nest_open, nest_close), so it still begins the head as before. A "= " before the brackets still rejects, per the existing test. Because in_nesting is evaluated last in the condition, head_nesting runs here only when a line end would otherwise be chosen. Nested brackets and object types in braces inside the parameters rely on the existing depth tracking, which probably needs a look with a trailing comma before ">".

The test should add a multi-line generic method to the existing type-parameter case. It should check that its head text joins the lines from the name through ">" and that it starts on the name's line. It should also check the expected counts for it and for the method before it, which probably change because that method no longer absorbs the start of the split head. The total count line changes accordingly.